The comm form is the server's hub, yet it still holds every protocol family's private fields directly. The MSE 1.0 pump counters, the timeouts, prologPass, the K-line packet buffers, the reflash request table and the flash base all sit in one class. Any family can read or change another's state, and the form keeps growing with each protocol. The goal is for each family to own its state in its own folder and for the form to keep only what is truly shared. The MSE 1.0 receive-fault tests must keep checking the same counters and behaviour after that split.

Today frmCommThread declares the MSE 1.0 receive-pump state (pumpMode, byteCount, blockCounter, echoPending, reqType) and the timing fields timeOut40, timeOut80, timeOut3 and prologPass. It also carries the K-line packet layer, the ReflashRequests table, p2Min through p4Min, ecuFlashBase, filesCRC32 and sayGoodbye. The MSE 1.0 tests reach straight into this. The receive-fault tests read form().ecuResyncs, ecuHSslow, prologPass, timeOut40 and ecuOflows, and the overflow test writes form().ecuResyncs = 32767 before playing. The form's header comment says procedures are free functions taking the form by reference, so nothing separates one family from another.

Once that state moves out of the form, those expressions no longer compile. The tests need a way to get from the form to the MSE 1.0 state. A shared test support header seems the right place for it, with an accessor the tests call as Mse10State(form()). It can return a reference to the family's state, found through whatever the form is given by the new runtime family table. Returning a reference matters because the overflow test assigns through it before play(3'000). Then it checks that ecuResyncs is back to 1 and ecuOflows is 1. A copy would make that assignment fail to compile, since it would assign to a member of a temporary.

I could add forwarding members on the form, or give the fixture one getter per counter. Forwarding would undo the point of the split, since the form would still name every family's fields. Per-counter getters would multiply with each field the tests read. A single accessor per family keeps the tests nearly unchanged. It also states plainly which state belongs to MSE 1.0 and which stays shared. haveShutDown and activity stay on the form and are still read as form().haveShutDown and form().activity. The same goes for tmrWatchDog, commandRequested and lastDiagByte. requestInProgress also stays on the form, and its comment now covers every request loop.

The same edit has to reach the other MSE 1.0 test files: the wake-up tests (gIdentCount, blockCounter, the timeouts) and the session tests. The session tests include the InjectedFault lambdas, which take a const frmCommThread&. So the accessor needs a const overload too. The assertions themselves should stay identical: the same resync counts, 1 from 32767, the same prologPass and timeout values, and the same restart messages in the trace. That way the tests show the move changed ownership only, not behaviour. Each of these files also needs to include the support header.